The fuzz harness for the HTTP request reader reads each input three ways: whole, cut into pieces, and cut with bodies skipped. It then checks that the request names agree. The three runs are held in three separately named vectors, picked by a chain of run-number conditions. The two agreement checks repeat the same filter-sort-compare steps, and one of them sorts the cut run's names in place before the next check reads them. I want this section shorter and uniform, with each check stated once, and with exactly the same outcomes and failure messages as now.

Today the loop over runs 0, 1 and 2 derives a `whole` flag and uses a nested ternary to bind `names` to `namesWhole`, `namesCut` or `namesSkipped`. After the loop, an `allNamed` lambda looks for an empty string, meaning a head that was never named. If both sides are fully named, the code sorts both vectors in place and calls `check` with a message. This happens twice, and `namesCut` is sorted by the first comparison and sorted again by the second. Nothing is broken by that, but the duplication invites drift, and the in-place mutation makes the second check quietly depend on the first.

I'll hold the three results in a small array indexed by the run number, so the loop just takes `namesOf[run]`, and the cut size becomes `run == 0 ? stream.size() : step`. The comparison becomes one lambda, `sameNames`. It takes both vectors by value, returns early if either one contains an empty name, sorts its own copies, and calls `check` with the message it is given. Taking copies costs a little, but this is a fuzz harness on small inputs, and it removes the ordering dependence between the two checks. I could have kept `allNamed` and added a separate sort-and-compare helper. Folding the skip condition into the same function keeps each pair's rule in one place, and the comment above already describes the two checks as one rule applied to two pairs.

Behaviour must not change. Each pair is compared only when both sides named every head, and it is compared as a sorted multiset. The two messages, "requests named differently by the cuts" and "requests named differently when bodies are skipped", stay word for word, so existing crash triage still matches them. The reading loop body is untouched. A good check is that known corpus inputs give the same verdicts before and after, including inputs where one run leaves a head unnamed and the comparison has to be skipped.